The settings key names ("idioma", "primeiroUso", "usarAnim", "wmodeFlash", "ativarVerificadorLinks" and others) are typed out as string literals wherever they are read or written, across the main window, the settings frames and the clipboard link checker. A typo in any one copy would silently read or write a different key and lose the user's setting. Each key should be spelled in exactly one place, so every reader and writer is sure to agree. Stored settings must keep working unchanged.

Right now carregarIdiomaInicial reads "idioma" with a literal, primeiroUso reads and writes "primeiroUso" with two separate literals, and animar passes "usarAnim" to lerOpcao. The same names show up again in the config frame's mostrarConfigs, the Velmora frame and WMDrawClipboard. Nothing ties these copies together. "usarAnim", for example, is written by the settings screen and read here, and a one-letter slip on either side would make the animation toggle do nothing without any error. I'm adding a single header under settings that holds these names as shared constants in a Chave namespace. Each call site then names Chave::idioma, Chave::primeiroUso, Chave::usarAnim and so on. I'm not giving each file its own local constants, because that would still leave one copy per file.

The constants have to keep exactly the current strings, or existing settings files would stop being read. The defaults stay as they are ("PT", true, 1, 0, false), and so does Constantes::secao. In this file I include the new header and replace the three key names. I convert the other readers at the same time so no stray literal is left behind. The render and quality item lists that both frames duplicate are going into a shared place in the same pass. A test should check that each constant equals its old literal. It should also check that a setting written through one frame is read back correctly elsewhere: usarAnim, primeiroUso being set to false on first run, and idioma round-tripping.